Building the AVR command parser with GCC 12 gives a spurious -Wrestrict warning in ResolveAddress, where the error messages for a bad "+offset" and for an address past the data-space end are built. That breaks warnings-as-errors builds. The warning should go away and the message text should stay exactly as it is.

ResolveAddress builds two error messages by chaining operator+ on a temporary, starting with "\"" + std::string(text). GCC 12 misreads the inlined string concatenation and reports an overlapping-copy -Wrestrict warning that is false; the code itself is correct. I could silence it with a pragma or by switching the warning off project-wide, but that hides real hits elsewhere. Building the string in place is cleaner: error.assign(1, '"') and then append for text, the fixed wording, and CAddressText::Format(mcu.GetRamEnd()). This needs no temporaries, and error gets no extra copy.

The resulting text must match the old strings exactly. That covers the closing quote followed by the rest of each message and the closing parenthesis after the formatted RAM end. append takes a string_view directly, so text needs no conversion. I'll add a short comment so nobody reverts this to operator+. Existing tests should compare both messages character for character, for a missing number after '+' and for an address past GetRamEnd().